The test plug-in and the view-manager tests each carry their own hand-written plug-in view: an IPluginView backed by a QLabel, with a title, a category, an id and a message window. The two copies already differ in small ways, and the new main-frame test would need a third. I want one shared test view that the test plug-in, the view-manager tests and the new frame tests can all use. Fixes to how a test view behaves should then land in one place.

Right now the test plug-in defines a `View` class. It creates a QLabel titled "view " plus the plug-in tag, deletes that label in its destructor, and only creates its message window when `MakeWindow` is called. It stores the id that `AddView` returns through `Created`. The view-manager tests have a near copy, `FakeView`. It owns its QLabel by value, builds the window in its constructor, takes a category, and exposes a public `id`, a `closable` flag that `GetFlag` returns, and a `Label()` accessor. The two copies already disagree on how the label is owned, when the window is created and how the id is stored. That disagreement is the cost of keeping them apart.

I'm moving the richer `FakeView` shape into one shared header as `TestView`. Its constructor takes the parent widget, the title and a category that defaults to 0, so the plug-in can pass just the parent and the title. The window is created in the constructor. That removes the separate `MakeWindow` step, so the plug-in can no longer register a view that has no window yet. The plug-in keeps category 0 and the same title. It now writes `views->AddView(g_view)` into the public `id` and no longer calls a setter. The view-manager tests swap `FakeView` for `TestView` with the title and category arguments in the new order, and the new main-frame test includes the same header.

One thing to check is that the label is still a child of the view-manager parent. The view-manager tests reparent it through `Label()`. The plug-in passes the parent to the constructor. The existing view-manager tests should still pass unchanged. The plug-in's view should still show up with category 0 and the id the manager assigns.